The check that looks at a data file for what a host would read differently (LoadAndLook) today skips FIFOs and devices entirely, and standard input or in-memory bytes cannot get it at all. Piped input therefore loads unchecked. I want streams read to their end and looked at like regular files. A stream too long to keep should be flagged as not looked at rather than passed silently.

In this file, LoadFileKeepingBytes opens a FileSource and wraps it in a Recording that keeps up to keepAtMost bytes. It reads through ReadDataFrom, drains the rest when the read did not fail, and reports kept only if the recording kept everything and the read succeeded. That logic is tied to a path. The looking code needs the same recording for an arbitrary ByteSource, such as standard input, so that LoadAndLookFrom can call it. I could copy those lines into a second loader, but then the drain and kept rules would drift apart. Instead I move the body into a local ReadKeeping helper that takes any source. LoadFileKeepingBytes keeps its open-and-fail handling and delegates to the helper. A new LoadFromKeepingBytes clears bytes, sets kept to false, and runs the same helper inside Load.

The edge cases live in the Recording rules. A failed read must leave kept false and must not drain. A source longer than keepAtMost must come back not kept even though the load itself still succeeds, and the caller turns that into a "not looked at" finding. The header needs the new declaration next to LoadFrom. Tests should pin down a few things: bytes equal the whole input for a short stream, kept is false past the limit, and the stream is read to its end after the reader stops, with trailing bytes included in bytes. Whether LoadFrom itself should also drain probably still needs a look.